Both the copy workers and the listing read-ahead keep their own hand-written thread pools: a queue, a mutex, condition variables, a stopping flag and a destructor that joins the threads. This is two copies of delicate concurrency code that can drift apart. I want both to share a single worker pool. What each one promises about work still queued when it is destroyed should be written down next to it.

At present CopyWorkers owns a Job deque, a mutex, two condition variables (m_jobsWaiting and m_progress), counters for jobs under way and parts done, a stopping flag and a thread vector. Its work() loop and waitUntil() helper do the waiting, and finishAll() steps through betweenParts. ListingReadAhead repeats the same pattern with its own queue, m_queued and m_listed. I plan to move this machinery into one generic WorkerPool in common/worker_pool.h, templated on the result type. CopyWorkers then holds a WorkerPool<Result> and keeps only m_fileSystem. ListingReadAhead holds a pool of folder and listing pairs, and its m_listings map becomes state that only the caller's thread touches. I prefer this to having ListingReadAhead reuse CopyWorkers' internals, because the two produce different results and neither should depend on the other. The pool's destructor does the join, so both hand-written destructors go away.

The key behaviour is shutdown. A job that is queued but not started when the object dies is dropped. For copies, that means some files are never made, so the class comment has to say so and point readers to the constructor for what happens to finished copies. For listings, a skipped read costs nothing, since they are only names. Tests should check that finishAll still calls betweenParts while it waits and returns every result. They should also check that destroying the workers with a queue still pending neither hangs nor crashes, and that take() on ListingReadAhead still blocks until its folder has been listed.